Two screen-effect behaviours need to hold and stay held. First, closing the window while QUIVER, FLASH or DRAW is running should end the effect at the wait already in progress. A large count or a slow speed must not keep the program alive after the user has asked it to quit. Second, when a page runs FADEOUT and then LOADCHAR partway through, the window should show the character over the fade colour. The message box and all of the page's text must be back on top, including the line written before the fade. The window must match the screen image.

The screen effects loop over waits. The shake repeats for its count, the flash runs cycles, and a transition runs its steps. The only exit these tests can rely on is the player noticing a close request at a wait. If that check is missing or only happens between whole effects, then a QUIVER with a count of 50 keeps calling the platform wait long after the user has closed the window. The same goes for a FLASH with 50 cycles or a DRAW at a slow speed. I want a test that proves the effect stops at the wait where the close arrives.

For that I use a StepPlayer built on OldPicture(), so I need the picture fixture header alongside the game fixture. The platform's onWait hook calls RequestClose on the first wait, when n is 0. I then call CmdQUIVER, CmdFLASH and CmdDRAW directly, with arguments chosen to make them long: "1,50,10", "0,0,0,50,10" and "13,10". The expected number of recorded waits is 1 for QUIVER and DRAW. FLASH expects 2, because one flash cycle ends on its second wait. The cycle is allowed to finish, but no further cycle may start. I loop over the three commands inside one test and tag each expectation with the command name, so a failure says which effect ran on. A fresh StepPlayer per iteration keeps the close request from leaking between commands.

The second case is about what the window shows after a fade. Once FADEOUT has covered the scene with a colour, LOADCHAR in the middle of the page has to compose the character over that colour. It must then put the box and the text layer back, and present the result so the window is ScreenImage itself. Otherwise the line written before the fade, or the box, can vanish until the next page. Whether the fix belongs in the fade's state, the composition or the presentation still needs a look.

The test runs a real game through GameDir. The background is solid red and the character is a 20 by 20 green picture. The box spans 0,400 to 640,480 with colour 0,0,255 at opacity 128, and the text starts at 10,410. The script draws "abc", fades to 0,0,100, places the character at 100,100, and writes "d". After one click I take a window screenshot and dump the ScreenImage and TextImage layers as PNGs, converting all three to RGB32. The checks are as follows. The window equals the screen layer. Pixel 110,110 is the character's green, and 5,5 is the fade colour. Pixel 630,475 is the box blended over the fade colour, which I compute as ((k − v) * 128 + v * 256) / 256 on the blue channel and expect as qRgb(0, 0, mix(255, 100)).

For the text, I treat the text layer's pixel at 0,479 as its ground colour. Every other pixel of the layer must appear unchanged on the window. I use ASSERT here so a broken frame stops at the first mismatch and does not flood the output. I also count matching pixels above row 426, which must be more than zero. That proves the line before the fade came back, not just "d".

These tests should pin both behaviours without depending on timing. The wait counts are exact, and the pixel checks use solid colours chosen so that the character, the fade, the box blend and the text are all distinguishable from one another.